Today saving a model can write NaN or infinite values into the file, since the folding, baking and box-completion steps can produce them. Saving should refuse such a model: return the error message to the script and write nothing.

Today saveModel runs its preparation steps (the folding and baking, then checkBonesBoundingBox and completeBoxes) and goes straight to root.save. Any ExtException raised along the way is caught, and its what() text is returned as the script's message. Nothing checks the numbers those steps compute, so a bad transform or a degenerate box can end up written to disk as NaN or infinity. That file would probably break whatever reads it later.

I want the check to run last, right after completeBoxes and just before root.save, because that is the point where every computed value exists. A check made earlier would miss values produced by the later steps. I'm putting the scan in its own header so the other wrappers that expose the single steps can call it too. It should raise qz::ExtException like the other steps, and then the existing catch returns its message with no further work. The header comment describing saveModel also needs a line saying this. A test should pin down that a model holding a NaN gets the message back and that no file is created.